The driver parameter error list opens in the main window's workspace with an ordinary resizable frame, including a maximise box. The calculator and signal-generator windows already get a fixed frame. The error list should match them: a fixed frame with only the system menu, minimise and close. A newly opened list should also start in the middle of the workspace.

At present TfrmParErrors does nothing when it is put into the workspace, so its QMdiSubWindow keeps the default flags, maximise button included. TfrmCalculators and TfrmSGenerator each handle QEvent::ParentChange and set the same hard-coded set of fixed-frame flags on the parent frame. The filter editor has its own local PlaceNewFrame that sets those flags and then centres the frame. I am moving this into shared helpers, MakeFixedFrame and CentreFrame. That way the error list does not become a fourth copy, and it reuses the existing approach: override event() and, on ParentChange, make the frame fixed. The flags have to be set before the frame is shown, because changing flags hides a shown frame and takes the keyboard focus.

Centring should happen only when the list is new, so a list the user has moved stays where it is. ShowErrors therefore checks frmParErrors before calling Instance() and centres only when the list was just created. The header needs the event() override declared.

A test should add a list to a QMdiArea and check three things: the frame has minimise but no maximise, and it is still visible after being shown.